The test suite does not build cleanly with warnings turned on. Some loops walk a braced list of string literals through a QString reference, and the compiler warns that each element is copied into a temporary. The tests should compile warning-free without changing what they check.

Two tests walk a braced list of literals using const QString& as the loop variable. One loop registers refs "p1", "p2" and "c1" on the viewpoint with AddPerRef. The other selects "x", "z" and "y" through SelectPerson. The list's elements are const char*, so each pass builds a temporary QString and binds the reference to it. That is the pattern -Wrange-loop-construct complains about. The fix is to declare the loop variable as const char* and let the QString conversion happen at the call. This is the same conversion that already happens when converting into the loop variable, so behaviour stays the same and the compiler has nothing to warn about.

I could wrap each literal in QStringLiteral or build a QStringList, but that adds noise for no gain. In other test code I am also bracing single-statement if bodies that hold EXPECT macros, probably for dangling-else warnings. No new test is needed: the check is that the build is clean with warnings enabled and the existing expectations, such as "y,z,x", still pass.